Making a gallery has several problems. If writing fails partway, for example on a full disk, the folder is left with some new pages and some old ones. Every page is rewritten on every run, even when nothing in it changed, so its modification time moves. A user's own file that happens to have a page's name is overwritten without a word. Pages from an earlier, longer run stay behind with stale links.

Writing should be all or nothing. Unchanged pages should be left untouched, and foreign files never replaced. The caller should learn how many files changed and be able to clear out leftover pages that belong to the program.

Right now CreateHTML hands each page to writePageFile, which calls writeWholeFile and turns a system_error into a PageWriteError. The header says each page is written under a temporary name and renamed into place. That protects a single page but not the gallery: when page 7 fails, pages 1 to 6 are already new. The only ownership check is freeOrOurs, and it covers only the style sheet, testing whether the file starts with styleSheetMark. Page files are replaced whatever they contain. Pages numbered above pageCount are deliberately left alone, and the current test pins exactly that.

To make a run all or nothing, I split it into two phases. In the first, every page and the sheet is written to a temporary file, and each temporary and its final name are recorded in a local Staged list. In the second, the temporaries are put in place one by one. I rely on writeTemporaryFor and putInPlace as helpers. How they relate to writeWholeFile still needs a look; probably they are its two halves. Staged gets a destructor that unlinks whatever temporaries remain, so any throw cleans up after itself. Each entry is erased from the list just before it goes in place, so a file that has been renamed is never unlinked. The window is only the rename phase. If a rename fails partway, the earlier ones stay, and that is much narrower than a failed write.

Before staging each file I need to know what already stands at its name. For that I write readExisting. It opens with O_NOFOLLOW so a symlink is not followed, O_NONBLOCK so a FIFO cannot hang the run, and O_NOCTTY. It then fstats the open descriptor rather than the path. A directory reports EISDIR. A regular file up to kLargestPage (256 << 20 bytes, far beyond any real page) is read whole, and EINTR is retried. Anything else counts as Other. If nothing is there, the page is staged. If identical bytes are there, the page is skipped, which keeps its modification time. A page of ours with different bytes is replaced. Any other file raises a PageWriteError before a single rename happens. The sheet follows the same rules with its mark, and it is staged first so that no new page ever appears without it.

Deciding "ours" for pages needs isOurPage. A classic page starts with the PrintHead text and ends with the tail of PrintClose from "<BR><BR><BR>" onward. That tail is the part that holds no navigation links, so an empty-link PrintClose gives the fixed ending. A modern page is recognised by isOurModernPage. Both head and tail are computed once, as statics.

CreateHTML now returns the number of files changed. I start the count at minus the number of staged sheets, so the sheet is not counted as a page. Leftovers get their own functions instead of being folded into CreateHTML. removeLeftoverPages scans the folder for names of the form Thumb, digits, .html, at least 13 characters long and with at most 9 digits. It requires the number to be above pageCount and the name to equal pageName(number), so oddly padded names are skipped, and the content to pass isOurPage. Unlink failures other than ENOENT are collected into problems rather than thrown. removeLeftoverStyleSheet does the same for a sheet that carries our mark. The callers must take the new return value and call these functions, probably after a switch back to the classic style. That needs a look, along with the header comment.

The test should make four pages, then plant a user file named Thumb005.html, then rebuild with two pages and expect 2 changed, since the Next and Last links change. Thumb003 should still be one of ours. removeLeftoverPages should then remove exactly 2 files and leave the user's file byte for byte. A final identical run should return 0.